The machine probe records each whole sleep as a stall, including the sleep it asked for. When those records are matched against the window's stalls, the requested sleep counts as time the machine stopped everything, so the report understates how much of a stall belongs to the GUI. Only the overrun past each sleep should count.

Right now `MachineProbe::Run` sleeps for `kSleepMs` and then notes the interval from `last` to `now` in a `StallLog` that keeps intervals of 8 ms or more. Judging by the report text, the sleep is probably 5 ms, so a kept entry means at least 3 ms of overrun. But the stored interval still starts before the sleep. `ShareOf` adds up the overlap between a window stall and these probe intervals as "stopped" time. The sleep the probe asked for therefore lands in `stoppedNs`, which shrinks the part reported as not the machine's.

I am moving the start of each noted interval to `last + kSleepMs`, so only the overrun is recorded. The keep threshold then drops to 3 ms, which keeps roughly the same set of stalls as before. The header comment needs to say this too. I prefer this over subtracting the sleep later in `ShareOf`, because the log should hold only facts about the machine. The `Stall` entries from the probe carry no run or wait figures, which probably leaves those at zero. That is fine, since `OwnNs` reads them only from the window's stall.

A test should check two things. A probe wake 10 ms after a 5 ms sleep should be logged as only the last 5 ms. An overrun under 3 ms should be dropped.